The solver exchange files (TO_DAL1.DAT, TO_DAL2.DAT, FROM_DL1.DAT, FROM_DL2.DAT) and the other work files are still read and written in the program folder. They should go to the session's working folder instead. The program folder may not be writable, and a session's scratch output does not belong there. The solver file tests need to follow the same split.

Right now every solver input and result file goes through st.AppPath. That includes the write of TO_DAL1.DAT and TO_DAL2.DAT, the removal of earlier results, and the diagram data read. So one path does two jobs: it says where the programs live and where scratch work happens. I am splitting these. Files that belong to the session resolve against st.WorkDir. AppPath is kept for what sits with the program itself, such as the solver executables and the NotStarted message that names the program folder. The in-process launcher then needs both folders.

The test fixtures now set both AppPath and WorkDir to the temp dir, so the existing tests keep working. WriteFailuresAreReported has to break WorkDir rather than AppPath. Breaking AppPath would no longer stop the writes, and the test would stop reporting the two messages. That test should pin down that both writes fail and each reports its own message when only the working folder is missing.